The fuzz harness's check that a wrong-format message only appears for files at least as long as the race header relies on a shared header-length constant. I want the harness to state the 142-byte header length itself, so this check stands on its own.

Right now the harness writes the input to a file and reads it. If the header is not accepted but messages exist, it checks that the first message is kWrongFormatMessage. It also checks that size is at least kRaceHeaderBytes, on the view that a file shorter than the header fails before its format marker is read. That constant comes from somewhere outside this file. If it moves or changes meaning, the assertion in the harness quietly follows it. That defeats the point of checking the parser against an independent expectation.

I'll add a file-local constant of 142 bytes in an anonymous namespace, with a comment explaining why it matters, and compare size against it. The rest of the branch stays as it is. I should confirm that 142 really matches the header layout the reader uses, and find out whether kRaceHeaderBytes is still used elsewhere or can go. A regression input should pin this down: a 141-byte file must never produce the format message, while a 142-byte file with a bad marker may.